The edited-device test fixture can read a device's stored block but cannot put an altered one back into the project. Tests need to store a block in which one record line no longer reads as a record, to check that such a line is kept exactly as it was read.

The fixture today only reads. StoredBlock reads the device blob through host::ReadDeviceBlob, and BackupBytes reads the backup file. I am adding StoreBlock, which opens the project database and writes the bytes with host::WriteDeviceBlob. It sits behind ASSERT_TRUE so that a failed write records a fatal failure and returns from StoreBlock. To damage the block I considered an EditRecords-style helper, but that parses and reserializes records, so it cannot produce a line that fails to parse.

WithLineSetAside therefore edits the text directly. It walks the lines from just after "<DB>\r\n" up to "</DB>" and skips the line beginning "1,", which is probably the device's own record. In the first other line that holds a ",false," field, it replaces that field with ",tree,". The line still looks like a record line, but it should no longer read as one. The match must fall before that line's own "\r\n"; otherwise find could pick up a field from a later line. If no line qualifies, the helper reports ADD_FAILURE and returns the block unchanged. Tests built on it should check that the set-aside line survives opening, editing and saving byte for byte.